Direct colour is only used when COLORTERM says "truecolor" or "24bit", so terminals that support it but do not set that variable, for example over ssh or under sudo, get the 16 colours. The terminal's real support should decide, a user should be able to force the choice, and keystrokes must not be lost.

Right now `TakesDirectColour` only reads COLORTERM and compares it with "truecolor" and "24bit". That variable is easily dropped along the way, so the check gives false negatives. Adding more variable names would still be guessing. Instead, I want to ask the terminal directly. I set a direct colour, request the current SGR state back, and follow that with a device-attributes request. Every terminal answers the attributes request, so its reply tells me no further answer is coming. A command-line choice overrides everything. COLORTERM, or running inside tmux, still counts as enough. When input is not the terminal, no answer can be read, so I stay with the 16 colours. I remove the check from this file in favour of the new question, and the code here that decided the colour form probably needs to use that instead.

The reply parsing has to accept both the ':' and ';' forms and a colour-space field. It must reject an error answer, a different colour, the nearest of 256, or a match found inside other fields, and survive garbage. Replies split across reads and keys typed in between, including a bare escape, have to pass on as typed. So the key reader moves to `TakeTypedKeys`. Answers that arrive late have to be drained before stopping for the shell. The tests should pin each of these cases, and whether the attributes reply arrived.